A host that wants the decoded, converted picture in its own memory can only get at it through the library's output buffer and then copy it, and that costs a full extra copy per frame. We want the library to write the picture straight into a buffer the host supplies. That buffer may have any alignment, including rows that start one byte off. If the buffer is too small, nothing in it should be touched and the caller should get a clear "buffer too small" result. The bytes written must match what the existing frame read returns. The tests should also cover scales of 3:1 and 3:2.

Today, when output conversion is on and the picture is not field-coded, LayOutPicture converts every picture it keeps into the output buffer at once, by calling output_.ConvertFrame(frame), and VideoFrame then just hands back output_param.video_buffer. A host that wants the picture in its own memory has to read that buffer and copy it. To convert straight into the host's memory, the conversion has to wait until the host says where the picture goes. So I plan to hold the frame and set an output_pending_ flag when output_.CanConvert(frame) passes. VideoFrame converts on first read, and a new VideoFrameInto converts straight into the host buffer with ConvertFrameInto. If nothing is held, the conversion still runs at once, and when CanConvert fails I keep the old ConvertFrame path so the reason gets reported.

I could just memcpy from the output buffer inside the new call. That is the simple route the current code points to, but it does not save the copy, which is the whole reason for the request. The memcpy stays as a fallback: when the picture has already been read, when ConvertFrameInto fails, or when the picture is field-coded. Without conversion enabled, the decoded picture can be laid out straight into the buffer with picture_.LayOutInto.

Several edge cases need care. The size check must happen before anything is written, so a buffer short by one byte returns QV_ERR_BUFFER_TOO_SMALL and stays untouched. A host buffer that is not aligned is something libswscale probably cannot write to directly, so ConvertFrameInto has to cope with that or fail back to the copy. Probably it needs a look there. output_pending_ has to be cleared on every new layout, or a stale flag would convert the wrong frame. The call is also exposed on the QVDecoder class and through qv_picture_into in the C API, which fills in the same picture info that qv_picture does.

In ColourTest I want to push each packet and ask for the frame into host.data() + 1. First I ask with size - 1 and expect QV_ERR_BUFFER_TOO_SMALL, with all of the 0xA5 fill still in place. Then I ask with the full size, expect size back, and expect the bytes to equal Frame(d). This runs with both converters, and the picture is read into the host buffer before Parts(d) is checked, so the deferred conversion gets exercised. I am also adding geometries that shrink 3:1, with row padding of 8, and 3:2.